Dim or badly lit photos of a component are misread. Their body colour can't be corrected far enough, and the noise or grain in the brightened body then gets picked up as extra bands. Such photos should be read as reliably as well-exposed ones.

In sampleProfile, the colour-correcting gain per channel is wanted/seen, clamped to the range 0.2 to 8.0. A very dim or strongly tinted photo needs more than 8× on some channel, so the body colour never reaches its reference. I'm widening the range to 0.05 to 40.0 so those photos can be fully normalised. The small 1e-4 floor on the divisor stays as it is. The catch is that a large gain also amplifies sensor noise and grain along the body.

In findBands, the threshold is currently the larger of 5.0 and 15% of the 95th-percentile distance. Neither term tracks the body's own noise. When most of the body is noisy after amplification, the 15% term is too low and spurious runs pass. Lowering the gain cap would just bring back the first problem. Instead I'm adding a third floor at 1.5 times the median distance, since the median reflects the body's typical spread when bands are narrow. This assumes bands cover less than half the samples.

Tests should cover a dim synthetic image, checking that the correct band count and colours come back without noise bands. They should also check that a faint Altın band on a clean image is still found.